DICOM (row 28) and Microsoft HD Photo / JPEG XR (row 29) appear in the format table with no codec, so those files can be neither opened nor saved. They should read and write like the other formats. DICOM reading takes the first frame with the file's window applied, writing produces a secondary capture, and a DICOM header read is supported. JXR is written losslessly. Decoding these untrusted files must stay inside the confined process, under the same time and memory limits and with the same path-bearing error messages that PDF and SVG rendering already get.

RenderConfined currently calls platform::RunConfined with a lambda that draws the cairo surface, flushes it and packs the result into a byte vector: eight bytes of width and height, then three bytes per pixel taken from each 32-bit ARGB row. The lambda gets kRenderSeconds and a memory cap of 1 GiB plus MaxPixels() times 8. In the parent, a TIOError is rethrown unchanged. Any other exception becomes a TIOError, either carrying its own message when that message already contains the path, or going through ThrowRead. The parent then unpacks the result: it runs CheckImageSize on the dimensions, rejects a buffer of the wrong length with "the renderer's result is incomplete", allocates an ie24RGB bitmap and copies the rows in.

The DICOM and JXR decoders run library code on hostile input, so they need the same treatment: a child process, a timeout, a memory cap, a size check before allocating in the parent, and the same error translation. Copying this packing and unpacking into two more codecs would give three slightly different wire formats. I'd rather have one helper, DecodeConfined in io/Confined.h, that takes the path, a callback filling a TIEBitmap inside the child, a time limit and the output bitmap. The renderer then only draws: it allocates img at the surface size and copies the first three bytes of each pixel straight into Row24. Letting the callback fill a TIEBitmap is better than having it return raw bytes, because the DICOM and JXR decoders already think in bitmaps.

I need to check that the helper keeps every guarantee the current code gives. It must apply CheckImageSize in the parent before allocating, verify the payload length, and translate exceptions with the path exactly as before. The call no longer passes a memory cap, so the helper probably derives one, and I should confirm it stays at least 1 GiB plus MaxPixels() times 8 so large PDF or SVG renders still fit. A zero-sized or error surface from cairo now reaches img.Allocate inside the child. I need to look at how Allocate treats zero or huge sizes so that the child fails cleanly instead of crashing, and so the parent's message still names the file.

Once platform::RunConfined is gone from this function, I'll check whether anything else in the file still needs core/Platform.h before dropping that include. The memcpy in the pixel loop still needs <cstring>. The codec declarations, the format-table rows for 28 and 29, and ReadDICOMHeader get wired up elsewhere. Row 29's entry gets no header reader.

The tests should cover several things. PDF and SVG output must be unchanged after the move. The DICOM and JXR round trips must be lossless. In the hostile-size cases, Rows and Columns of 65535 or zero, pixel-data lengths of 0xFFFFFFF0, 0x10 and 0, and JXR container or coded sizes that are huge or zero should all fail with a read error and not crash or exhaust memory. The signature-garbling test must corrupt bytes at the format's own offset, which means 128 for DICOM because of its preamble, rather than always at offset 0.